Today `kelvo tcl` and `kelvo run` write a script or start the solver even when the model cannot be solved. The user only finds out later, or gets wrong results. Both commands should refuse such a model up front, with the errors the model check reports and a pointer to `kelvo check`. A `--no-check` option should let the user go ahead anyway.

At the moment the command-line options are all value-taking. An OptionSpec carries only a Name and Repeatable, and CommandArgs can answer Value and Values but not whether a bare switch was given. So `--no-check` first needs a way to be declared as a flag. I'll add a Flag field to OptionSpec. In ParseCommandArgs, a flag is stored with an empty value and rejected as "given twice" on repeat, so it never asks for a value. A Has query then answers whether it was given. The refusal itself belongs beside LoadWorkspace, as one helper that both tcl and run call right after loading.

Order matters inside that helper. The script generator already refuses some models itself: a setting the model cannot take, or a section it cannot derive. Those messages are more specific, so I'll run CheckSettings and DeriveSections first and let their errors through unchanged. Only after that do I run CheckModel and throw its refusal text plus a hint line. I also have to update both usage strings and the option lists. Tests should pin down that an unsolvable model fails with exit 1 and the check's errors, and that `--no-check` lets it through. They should also check that a repeated `--no-check` is a usage error, and that generator-first errors keep their own wording.